The options dialog has no setting for copying audio and video streams that already meet a device's requirements. Users need a way to turn this off from the GUI. The choice should appear in the dialog, start from the stored configuration, and be saved back to the config file when the user clicks OK.

Conversions now support copying streams that already fit the device profile instead of re-encoding them. The configuration has a CopyFittingStreams value, and the command line can switch it off with --no-copy. TFormOptions, however, only offers thread count, priority, output folder, alert and language. I am adding a checkbox, chkCopyFitting, to the general page, below the alert option. Fill sets it from configuration.CopyFittingStreams(), and Store writes it back with SetCopyFittingStreams. This follows the pattern chkAlert already uses, so no new mechanism is needed.

In the dialog test that checks OK saves and writes the values, I want to confirm the box starts checked, which is probably the configuration default. The test then unchecks it and clicks OK. It should check two things: AVConfiguration().CopyFittingStreams() is now false, and the written file contains <CopyFittingStreams>0</CopyFittingStreams>. Both matter, because the in-memory value and the saved value can differ if only one path works.